Screen shots cannot be opened in a file window from the menus. The Instrument menu and the client popup offer a file-window entry only for the list kinds, so screen-shot files have no such entry. Screen shots should get the same file-window entry as the lists, enabled only while an instrument is connected.

Today the loop over ListKinds() in KindMenus adds the file-window items to the instr and client menus only when k.list is set. MnComputeRefresh enables those items under the same test. So any kind that is not a list gets no file-window item, even if it has a menu name of its own. Screen shots are such a kind. The menu name is what FileWindowMenuItem builds on, so the real condition is whether the kind has a menuName, not whether it is a list. I plan a small helper, HasFileWindow, that tests menuName != nullptr. I use it where the file-window items are built and where they are enabled. The editor tool, the editor item and the buttons stay behind k.list, so I only move the continue to after the file-window push.

The same condition has to change elsewhere. The client popup enabling and the command wiring in MnWireCommands also test list.list, and the wiring must connect the file-window item for both menu and popup before the list-only continue. ModFileInit looks the kind up with ListOf, which probably rejects screen shots, so it needs a look too. A test should pin down that the screen-shot file-window item exists in both menus, follows the connected state, and opens the file window. It should also check that no editor entry appears for screen shots.